The users page saves by writing its whole list back, built from what it loaded earlier. If another program or instance edits the users file in the meantime, an add, rename, password change or delete on the page silently wipes out that edit. Changes should apply to the file as it is now. A change that no longer fits, such as a user that is gone or a name that is now taken, should be refused with a message and nothing written. User management should also leave an audit record. The logged-in user must not be deletable, and renaming that user should carry over to the session.

Right now every user action edits `usersModel` first and then writes it out. `addUser` emits `addUserToModel`, while `updateUser` and `updatePassword` call `setData` on `selectedUser`, and all three end in `saveOrReload`. `saveUsers` walks the model rows into a `QVector<UserInfo>` and hands that to `JsonManager::writeUsers`. The delete path in `askDelete` does the same: it removes the row, decrements `count`, saves and reloads. So the model, which is a snapshot taken at the last `loadConfig`, is what gets written. Anything that changed on disk since then is overwritten. A user added elsewhere disappears on our next delete, and a rename of a user deleted elsewhere brings that user back.

The fix is to turn the direction around. I'll add one helper, `changeFile`, that takes a callback. It keeps the existing missing-file check, reads the users from disk with `JsonManager::readUsers`, lets the callback edit that vector, writes it, and always reloads the page afterwards so the view matches the file. The callback returns an empty string on success or a message on refusal. On refusal I show a warning, reload, and write nothing. I considered comparing a modification time and refusing any save when the file changed. That would block harmless cases like deleting bob while erin was added. Applying a small edit to the current contents keeps both sides' work, and it only refuses when the edit itself no longer makes sense.

Each action becomes a small edit keyed by name. Add refuses a name that already exists. Rename finds the old name, which I take from `selectedUser`'s `Qt::UserRole` before anything reloads, and refuses if the new name is taken or the old one is gone. Password change refuses a missing user. Delete re-checks the last-user rule against the file, not the model, because the file may hold fewer users than the page shows. The accepted lambda in `askDelete` should capture the name rather than a `QPersistentModelIndex`, since the row may shift or vanish after a reload. The warning-box code that `askDelete` already has moves into a `warn` helper so every refusal looks the same.

There are some edge cases. A missing file still writes nothing, and I'll make that path reload too. If `readUsers` returns an empty vector, the file was probably unreadable, and writing our edit into it would replace everyone, so I treat empty as "do not touch" and just reload. I'm not sure what `PlainPasswords::Keep` does exactly. It is probably meant to leave stored passwords as they are, so a rewrite does not alter entries that belong to others, but that needs a look. Deleting the user who is currently logged in is refused up front using `AuditLog::currentOperator()`.

The other pieces follow from this. Each successful add, rename, password change and delete writes an audit line naming the user, never the password. A rename emits `userRenamed(old, new)`. The main window then updates the current operator and its display when the renamed user is the one logged in, and that wiring lives on the window side. The old `saveOrReload` and `saveUsers` go away.

Tests should write a "meanwhile" file after the page has loaded, then act through the page. Delete must keep a user added meanwhile, and so must add. Adding a name taken meanwhile shows "The user already exists" and leaves the file unchanged. Renaming or changing the password of a user deleted meanwhile shows the "no longer in the users file" message and writes nothing. When no message is expected, no warning box should appear. In every case the file should equal the expected list, and the names on the page should match it.